The file managers' right-click actions (Dolphin service menus, Nautilus and Caja scripts, Nemo actions, Thunar's uca.xml) are written by the desktop integration layer, but which actions exist comes from a registrar callback that someone has to plug in. The install tests plug in a made-up one-action set, so they never check the menus a real install gets. The shell extension should own these actions outright, so that registering the context menu writes the program's real actions. The desktop integration tests should then cover only what that layer still does.

The desktop integration layer currently does two jobs. It writes the desktop entry, MIME package, mimeapps.list lines and launchers. It also has a general file-manager action writer: TFileManagerAction, WriteFileManagerActions, RemoveFileManagerActions, FileManagerActionsMatch and FileManagerActionFiles. The list of actions never comes from that layer. RegisterContextMenu calls a TContextMenuRegistrar set through SetContextMenuRegistrar, and when turning off it also calls desktop::RemoveFileManagerActions directly. So two places share the job, and a real run only gets menus if some caller installed a registrar. The install fixture installs one with a single invented "archive-0" action.

I'm moving the actions into the shell extension. RegisterContextMenu will simply hand the program folder and the default action folders to the shellext registration. The registrar hook goes away, and so does the action API in DesktopIntegration.h. I could keep the general writer in the desktop layer and have the shell extension pass its action list through the registrar, since the current code points that way. But then the split stays: one side decides what the menu is, and the other side writes and removes the files, including the extra removal on the off path. With one owner, the content, the file layout and the clean-up all sit next to each other.

For this test file, that means TwoActions, ForeignUca and Snapshot have nothing left to test. So do the two tests FileManagerActionsAreWrittenOnceAndRemovedExactly and AThunarFileWeMadeGoesWithOurActions. They call functions that will no longer exist, so they have to go. The header comment at the top should say the file now checks only that the desktop entry and MIME package are valid and that mimeapps.list gets only our lines. ModeOf and the quoting, default-application and launcher tests stay as they are. I still need to check whether includes such as <map> or helpers like Quote and ReadText are now used only by the deleted code.

The deleted tests pinned down a lot that must not be lost. A second write leaves every modification time unchanged. Dropping an action from the set removes its Dolphin and Nautilus files and its uca.xml entry. Full removal gives back the user's uca.xml byte for byte and removes the Morvelan script folder. A uca.xml that we created disappears with our actions. The scripts pass each selected path as its own argument, even with spaces in it. The tests also checked file modes (0755 for service menus and scripts, 0644 for Nemo actions), and the Thunar file had to pass xmllint. All of this probably needs to be re-created in a shell-extension test against its own entry points. I should check that it is before I delete these tests.

The install test changes along with this. It no longer compares against a test action set. Instead it asks the shell extension which action files exist for the default folders and the real mvshell-host helper, and checks that each one is there. It checks that uca.xml holds a unique id starting with "morvelan-". It also checks that the first action file names the prefix's bin/mvshell-host. That last check proves the command points at the installed helper and not at a fixed path.

Edge cases to keep in mind: the user's own Thunar action must survive both registration and removal. The on/off registration test must stay idempotent now that it runs real actions, not the invented one. A failure inside registration must still be swallowed so it never stops a start or an uninstall, and the try/catch in RegisterContextMenu keeps that.